The game-side code records undo steps with bare magic numbers: a kind of 1 or -1, and GameUndo(1), (2) or (3) for push and the read variants. It also goes through the map editor's undo header. Callers are hard to read and easy to get wrong. Game undo calls should state their intent by name, and game code should no longer depend on map-editor undo.

Right now the Edit Players and Edit Alliances handlers call BeginUndoStep with 1 or -1 and then GameUndo(1) to push a snapshot. Elsewhere GameUndo(2) restores everything and GameUndo(3) restores while keeping the replay. Nothing at the call site says what these numbers mean. The only reason these files include the map-edit undo header is to reach BeginUndoStep. I'm replacing that with game-side calls: BeginGameUndoStep takes a named kind, UndoKindPlayersOrPools for 1 and UndoKindNone for -1. PushGameUndo does the push, and UndoGameStep takes a GameUndoRead value. Then I can drop the Map_undo include and probably rely on the game undo header alone.

Behaviour must not change, so each named constant has to map to the integer it replaces. Edit Players and Advance Turn keep the players-or-pools kind. Alliances, flip card, replay and the others keep none. The same swap goes through every game caller, including TGMEUnits, whose undoKind stays a plain int passed straight through. The tests I update should still show that a pushed step followed by a whole read restores the game state, picture included.